The file-flow class still names its operations after form events: mnuOpenClick, mnuSaveClick, mnuEditCWareClick, FormCloseQuery and FormClose. These names describe which widget fired the call, not what the call does. The operations should be named for what they do, so callers and tests read plainly. Behaviour must not change.

FileFlows has one method per UI event. mnuOpenClick backs up the set, asks for a path and loads it. mnuSaveClick just calls saveQuestionSet. mnuEditCWareClick opens the editor. FormCloseQuery decides whether the window may close, and FormClose drops the backup. These names tie the class to a menu and form it shouldn't need to know about. I'll rename them to openSet, saveSet, editSet, mayClose and closeSet. The bodies stay as they are.

The callers have to change with them. In the main window, the menu lambdas in buildMenu and closeEvent call these methods. The flow tests call mnuOpenClick and mnuEditCWareClick many times. The same leftover event names sit elsewhere too: timBlinkTimer on the sequencing object, FormKeyDown and FormKeyPress in key handling, and formShow and btnDeleteOneClick on the deletion logic. Those are worth renaming in the same sweep. The menu object names, like "mnuOpen", stay because they label widgets. No new test is needed. The existing flow tests, under the new names, should still pass.